Sorting a large batch of picture paths is slower than it should be. After each chunk is keyed and sorted, the chunks are merged in pairs over several rounds, and in every round each whole entry (the path and its collation sort key) is moved again into a new buffer. With many pictures that repeated shuffling of heavy entries costs real time and memory traffic. I want large batches to sort faster while giving exactly the same result as now: collation order by the locale, and equal entries kept in the order they were given.

Right now `sorted` handles a big input by cutting it into `ChunkSize` pieces. On all cores it builds a vector of `Entry` per chunk from the path and `collator.sortKey`, and stable-sorts each chunk with `less`. Then it loops: neighbouring vectors are merged with `std::merge` over move iterators into a fresh vector of half as many parts. An odd trailing part is carried over as is. This repeats until one vector is left, and that vector is returned.

The cost is in those rounds. With roughly log2 of the chunk count rounds, every `Entry` is moved that many times. It also goes into a newly reserved buffer each time, so a string and a collator key are shuffled around repeatedly. The key comparisons are unavoidable, but the moving is not. Nothing about an entry needs to change position until the final order is known.

So I will keep the keyed entries where they are built, one vector per chunk, and sort and merge only positions. Each chunk gets an order vector of `quint32` holding the global input index of each entry. The per-chunk `std::stable_sort` runs on that order, comparing keys through `keyLess` (probably what `less` applies to the keys; worth confirming it compares the same way). The merge rounds then combine these index vectors. A small `keyOf` maps a global index back to its entry through `i / ChunkSize` and `i % ChunkSize`. That mapping matches how a chunk's `from` is `id * ChunkSize`. At the end I reserve `out` and move each entry into it exactly once, following the final order. Moving four-byte indices through the rounds is far cheaper than moving entries. I could have sorted one big index array with a single stable sort, but that throws away the parallel merging the code already has.

Stability has to carry over. Within a chunk, `stable_sort` on indices that start in ascending order keeps equal keys in input order. `std::merge` takes from the left range on ties, and the left range always holds earlier indices, so the given order survives every round. The odd trailing order is moved through untouched, as before. One thing to check is that `out` is still empty when this path is reached, since the small-batch path above uses it. Another is the index width: `quint32` limits a batch to what fits in 32 bits. That is probably far beyond any real picture list, but it is a real bound.

Callers get the same sequence of entries, only faster. The width estimate in `HorizontalExtent::measure` now reuses prefix sums between neighbours in the sorted list. Only its saving relies on that order being the same; the prefix reuse gives the same widths for any order of the same entries.

A test should sort a batch larger than `ChunkSize` and compare the result to a plain `stable_sort` with `less`. It should include entries whose keys compare equal, so that their input order is pinned down. It should cover a chunk count that is odd and a size that is an exact multiple of `ChunkSize`. It should also check that each returned entry still has its path and a usable key, not a moved-from one.